Reading any non-image file, such as a list of names, currently slurps the whole input with no size bound, so an endless pipe or device like /dev/zero never stops. Such reads should be capped like image inputs, refusing oversized input with the corrupt-input status, while still reporting unopenable files as environment errors.

Today ReadFileBytes opens the path (or stdin for "-") and loops over fread until end of file, appending everything to a vector. Only open and read failures are reported, as kExitEnvironment. ReadInputStream already does the careful thing for images. It checks a regular file's size by fstat before reading, stops a stream as soon as it passes options.MaxFileSize, and gives up early on a pipe whose first bytes are no image. Rather than copy that logic into ReadFileBytes, I factor it into one helper that takes a byte limit, a limit label for messages, and a flag that skips the first-bytes test. ReadFileBytes gains a max_bytes parameter defaulting to kDefaultMaxFileSize, so existing callers keep compiling. The duplicated FILE closer and open code can be shared too.

The test should pin these cases. A 100-byte file is read whole at limit 100 and refused at 99 with kExitCorrupt, "the file (100 bytes) exceeds the limit of 99 bytes for a file". /dev/zero is refused at 1 MiB with "the input exceeds …". A missing path still yields kExitEnvironment.